The shared reset routine that restores all process-wide state to its start values cannot be built into a test program for a lower layer. It includes headers and touches globals from every layer, from base and model up through analysis, files, exports, dialogs and the shell. A test program that only has its own layer's folders, and those below, on its include path fails to compile it. Each layer's tests should be able to use the same reset, restoring only the state that layer can see. The fuzzing harnesses must keep working too.

Right now ResetProgramState includes headers from base, model, analysis, files, exports, dialogs and shell in one flat list. It then resets every global in one body: Options, Model, WaveSet, RecordSeries, Header, CurrentPeriod, ResidualCache, ScanGraph, RecordFilePath, Import, WaveFilePath, LastExportPeriod, EditedWave and ModelReady. It also closes the log, picks the default computation and clears the disk-full limit. That only compiles where every layer's folder is reachable. A test program whose include path stops at its own layer can't use it, because includes like "shell/chart.h" don't resolve and globals like ModelReady don't exist there.

I'll gate each layer's includes and its part of the reset on __has_include of a header that belongs to that layer: "base/log.h", "model/waves.h", "analysis/scan.h", "files/recordfile.h", "exports/perioddialog.h", "dialogs/wavedialogs.h" and "shell/chart.h". The file then adapts to whatever include path it is compiled with. The alternative is a separate reset file per layer, each calling the one below. That means keeping a chain of files in sync, and the fuzzing harnesses would need to know which one to call. A single file keeps one entry point. The probe header has to be one that really lives in that layer's folder, otherwise a whole layer's reset is quietly skipped. The `<algorithm>` include belongs under the analysis gate, because only the ScanGraph fill uses std::fill.

Some statements have to move to their right layer. EditedWave lives with the dialogs and ModelReady with the shell, so each goes under its own gate. UseComputation and SetDiskFullAfterBytes come from the support headers, computation_choice and full_disk, which include base, so they go under the base gate. "base/computation.h" is no longer listed here; that is probably fine, but I need to check that UseComputation and ComputationSettings still arrive through computation_choice.h. The header program_state.h stays included unconditionally. The order of resets changes, so I still need to check that nothing depends on it.

The file comment should say the file is compiled into each test program and resets only the layers that program can see. The build for each layer's tests still needs a look to make sure it compiles this file in with the narrowed include path. A test should build a low-layer test program, for example base only, and confirm it compiles and resets Options. Another test should confirm that a full-stack program still resets shell and dialog state such as ModelReady and EditedWave.